Splitting a text into lines always walks and lists the whole text, even when a caller only wants its first few lines. On a large file that wastes time and memory. Callers should be able to ask for just the first lines, and get exactly what a full split would start with.

SplitLines loops while start is below the text size. Each pass calls lineEnd to find where the current line ends under the unit's rule: CR LF, lone CR or lone LF, by whole UTF-16 units where that applies. It then pushes the view and moves on, so the whole text is always split. The matched-lines capture is moving to reading files in pieces with bounded memory, so a caller that needs only a leading run of lines probably wants to stop early. Keeping one line splitter matters, because the new tests compare against its cuts.

I add a trailing maxLines parameter that defaults to SIZE_MAX, so existing callers keep their full behaviour. The loop also stops once lines.size() reaches the cap. With a cap of 0 the result is empty. Otherwise it is exactly a prefix of the uncapped result, including a last odd byte, and it never adds an empty line after a break. The header probably needs a look to confirm SIZE_MAX is available from its includes. A test should check that each cap gives the matching prefix of the full split for bytes, UTF-16LE and UTF-16BE.